GL error checks in the render code consume GL's error queue, so a test that later asks GL whether anything failed can be told "no error" when a call did fail. Every failure should reach whoever asks, exactly once. In debug builds, a checked call site should also name itself.

In this particle system test, and in the other GL tests, the assertions call glGetError directly after exercising the system. That is only trustworthy if nothing between the failing call and the assertion has read the queue. A checked call site in the render code that calls glGetError to report a failure removes the error, and the test then sees GL_NO_ERROR and passes falsely. GL provides no way to put an error back. So the checks have to keep what they read, and everyone who asks about errors has to go through one accessor, gl::takeError, which returns a kept error before it asks GL. The alternative, letting checks leave the queue alone, would lose the call-site message, which is the reason to have checks at all.

Both assertions here move to gl::takeError, and so does every other test that asserts on errors. The fixture's SetUp drain becomes gl::clearErrors, and its bounded TearDown loop reads through gl::takeError. A test should pin down four things. A texture created with a width of -1 yields GL_INVALID_VALUE exactly once, and the next call yields GL_NO_ERROR. Under NDEBUG nothing is printed to stderr. Otherwise stderr names Texture2D.cpp, the line, glTexImage2D and 0x0501.